After a CSV import or export, the status bar message saying how many channels went to or came from which file disappears almost at once. Moving the mouse over the form replaces it with the hover help. Users need that confirmation to stay readable until they click elsewhere.

ImportChannelsCsv and ExportChannelsCsv both report their result through app.MainFrame()->SetMessageText. That is the same status line the form rewrites as the pointer passes over controls. So the "Exported N channels to …" text is probably overwritten by hover help before anyone reads it. What I want is a sticky note. It should survive mouse movement over the form and give way only after a click, when the status line returns to its ordinary text. I'll route both reports through a ShowNote call on the main frame rather than teach every hover handler to skip updates. That keeps the rule in one place on the frame.

The frame side still needs work. ShowNote has to set the text and hold it. Hover updates must be ignored while a note is up, and a mouse click has to clear the note. I also need to check that the import path's later Tell for band warnings does not disturb it. The test should export a file, move the mouse over the grid viewport and check the message is unchanged. Then it should click another control (2003), move the mouse again, and expect the default "For help，please press F1" text.